The save and file charset and line-end fields of a text document are plain integers. Code and tests therefore compare them against bare numbers like 2, 3 and 4, which say nothing about which encoding or line end is meant. Mistakes pass silently. The values should be typed as named kinds, so tests and callers read as "lf", "iso2022jp" or "euc_jp" and the compiler catches mixed-up arguments.

Right now text_document keeps file_charset, save_charset, file_linefeed and save_linefeed as int, with defaults of 2 and 1. The saving-window tests check save_linefeed against 2, file_charset against 3 and save_charset against 4. The named constants shift_jis, crlf, lf, utf8 and the rest already exist and are used in the writing tests. I will retype the fields as charset and linefeed_kind from platform/charsets.h and default them to shift_jis and crlf. Those names probably carry the same codes 2 and 1. I won't add a separate mapping table. The enums should keep their numeric codes so that menu handling still works. That handling goes through code_of for set_charset_mark and set_linefeed_mark, and through a static_cast on what charset_of_item and linefeed_of_item return.

The signatures have to follow the fields. That means open_text, encode, adjust_line_end, normalise_line_end, status_character_code and the status_fields members. The test helpers that took ints also change, and the trace text now uses linefeed_name instead of std::to_string. In these tests I only replace the literals with the matching names: 2 becomes lf, 3 becomes iso2022jp, 4 becomes euc_jp. I should confirm those codes match the enum values. The tests should keep pinning down the same behaviour. Saving with a changed line end stores lf. Converting stores iso2022jp as the file charset. Reload keeps lf and euc_jp.